Two problems with the jxcupgrade command line. First, a bad command line only reprints the whole usage text, so the user has to guess which argument was wrong. The message should say what was wrong, such as an unknown option, a stray argument, an option with no value, or a missing --backup.

Second, the program always writes UpdateError.Txt beside itself, even when --package names a package somewhere else. An installed program usually cannot write in its own folder. The error log should go in the package's folder instead.

Also, jxcupgrade should answer `--version` the way the other tools do.

Today `parse` returns a bare bool. It gives false when an option's value is missing, when an argument is not recognized, and when `o.backup` is empty at the end. `main` reacts to all three the same way, by printing `UsageText` to stderr and returning `Usage`. The cause of each failure is known where `parse` returns false but is thrown away. I'll add an error string out-parameter that each failing branch fills in. For an unrecognized argument, I'll call it an "unknown option" when it begins with '-' and is longer than one character, and an "unexpected argument" otherwise. That matches what I'm doing in jxcpasswd. `main` then prints "jxcupgrade: <error>", a blank line, and the usage text, and still exits with `Usage` so scripts see the same status.

For the version, I'll check for `argc == 2` with `--version` right after the help check and before `parse`. That keeps it out of the option loop, so it doesn't need `--backup`. The output is "jxcupgrade " plus `platform::versionText()` on stdout, the same as jxcpack and jxcpasswd. I'll mention `--version` in `UsageText`.

The package and error log problem is deeper. Right now `main` works out a local `package` string, either from `--package` or from `PackagePath()`. `ErrorLogPath()` ignores that value and is hard-wired to `AppDir + "UpdateError.Txt"`. Everything else that calls `PackagePath()` also never sees the named package. I could pass the package folder down to whoever writes the log, but the log path is probably built in several places through the shared helpers. Changing each call site would spread the fix around. A better fix is to keep the named package in a shared global, `PackageFile`, and derive `PackageFolder()` from it. `PackagePath()` and `ErrorLogPath()` then agree, and the GUI path, which leaves `PackageFile` empty, still uses AppDir. `main` sets `PackageFile` from `absolute(o.package)` and then just calls `PackagePath()`.

The edge cases are about paths. A relative `--package pkg.cab` has no separator, so taking the folder by searching backwards for `PathDelim` only works if the path is made absolute first. That's why `absolute` runs before `ansiPath`. The folder string has to end in the separator so that appending "UpdateError.Txt" gives a valid path. The usage text should say the log is written beside the package, not beside the program. Anything that reports the log's location probably goes through `ErrorLogPath()` and will follow along, but I still need to check that.

The tests need to capture stdout as well as stderr. They should pin down four things. `--version` exits with status 0 and prints "jxcupgrade 1." followed by a newline. Each of the four usage errors starts stderr with its exact "jxcupgrade: …" line, still includes the usage text, and exits with status 64. A failing script run with a relative `--package` from another working folder writes UpdateError.Txt in that folder and not in the app folder. The printed status text names that path.